The CLI tests' helper header keeps its own copy of how to launch the Python capture SMTP server: it forks the process, waits for the "PORT" line, stops it with signals and manages a temporary folder. It also has its own temp-dir and file read/write helpers and a closed-port helper. The end-to-end suite already does all of this in its shared support code. Two copies drift apart and double the upkeep. The CLI tests should rely on the same server-launching and file helpers as the e2e suite, with the capture server's observable behaviour kept the same.

Today the CLI test header does everything by hand in the CaptureServer constructor. It makes a folder with MakeTempDir using the "pw-cli-capture-" stem and builds an argv that starts with POSTWING_PYTHON and capture_server.py. It forks, sends stdout into a pipe and stderr into a server.err file, then polls the pipe for up to 20 seconds until a "PORT " line comes in. Stop() sends SIGTERM, polls waitpid, and falls back to SIGKILL. Alongside this the header has MakeTempDir, WriteFile, ReadFile and a ClosedPort class built on raw sockets. The e2e support header already has ServersDir(), ReadFile, WriteFile and TempDir. ReadFile, WriteFile and TempDir now come from a shared support header through using-declarations. It also has PythonServer, which waits for "PORT <n>" and stops the child with SIGTERM and then SIGKILL. This is the same job done twice.

So the plan is to make CaptureServer a thin wrapper. It holds an e2e::TempDir and a std::unique_ptr<e2e::PythonServer>. The argv becomes ServersDir() + "capture_server.py" with "--dir", inbox(), "--lifetime" and "180". The interpreter drops out of the list because PythonServer starts it with /usr/bin/python3 itself. That means these tests stop using POSTWING_PYTHON for the capture server. I need to check this is fine wherever the CLI tests run. port() hands off to the server. inbox(), message(), MessageCount() and Transcript() still read from the inbox folder, and Transcript() now uses e2e::ReadFile. I could have moved CaptureServer itself into the e2e header. But the inbox layout and message(n) naming are what the CLI tests need, so a small local wrapper is the lighter step.

Member order matters here. dir_ is declared before server_, so it is built before the constructor body calls inbox(). It is destroyed after server_, so the server is stopped before its folder is deleted. The old destructor got the same order by calling Stop() and then remove_all. With the unique_ptr member, copying is deleted without extra lines, so the explicit deleted copy operations can go. I also have to confirm that <memory> reaches this header, most likely through the e2e include. If it does not, I add it.

A few things the old code did are not clearly kept. It wrote the server's stderr to server.err beside the inbox. I need to look at what PythonServer does with stderr, because warnings might now show up in test output. Its 20-second start deadline and its error text on a failed start also belong to PythonServer now. The temp folder prefix will be whatever the shared TempDir uses rather than "pw-cli-capture-". Nothing should depend on that prefix, but I'll grep to be sure.

Removing ClosedPort, work(), and the local MakeTempDir/WriteFile/ReadFile means their callers in the CLI tests must be found. Each one either switches to the e2e or support equivalents or goes away. If some test still needs a refusing port, I need an equivalent, and I should check whether the e2e side already provides one. The socket and stream includes can be dropped from this header. fcntl, poll, signal and wait stay because RunProcess still needs them. MessageCount becomes a shorter loop that adds the bool, with the same result.

For tests, the existing CLI tests that send through the capture server are the real check. The port has to come through from PythonServer, the inbox needs to get 0001.eml and 0001.json, and the transcript has to read back. It is worth running a test where the server is given extra args, to confirm they are appended after "--lifetime 180". I also want to watch that a failed start still throws rather than hanging, and that no temp folders are left once a test ends.